In the editor, the form's frames sit inside a scrolling area. When I press Tab to move through the boxes, buttons and lists, two things go wrong. The focus does not follow the order the controls had before the frames were put into the scrolling area. The area also does not scroll along with the keyboard, so the focused control can end up out of view. Tab should visit every frame in its original order, and the area should scroll so the focused box is always fully visible. For a list, at least its current entry should be visible. This matters for anyone working from the keyboard.

The frames are now laid out inside a QScrollArea, so the tab chain probably depends on widget creation and reparenting, not on the order the form defined. The area also does not react to focus changes. Nothing keeps the focused widget inside the viewport, and pressing Tab can land on a text box far below the visible part. The fix has two halves. The tab order has to be rebuilt across all frames in their original sequence, from Text3 through the last combo box. And the area has to scroll on each focus change.

QScrollArea already offers ensureWidgetVisible. One way is to rely on its built-in focus-following, which needs the right focus policy on the area. The other is to call ensureWidgetVisible from a focus-change hook. I'd rather hook QApplication's focusChanged and check that the new widget is a descendant of the area's content widget. That covers tabs, clicks and programmatic focus alike. Lists are the tricky case. A tall list can be bigger than the viewport, so "fully visible" can't always hold. For item views I'll scroll so the current index's rect is visible, and accept a partial view of the list itself.

Edge cases: the last tab stop inside the area (Combo3) should hand focus out of the area normally, not wrap back to the first frame. Frames hidden or disabled must be skipped without breaking the order. Setting the tab order has to happen after all frames have been reparented into the area, or later reparenting could scramble it again.

The test should pin this down. Start focus on Text3 with an active window, then press Tab repeatedly until focus leaves the area's widget. After each step, check that the focused widget's rect in the viewport is contained in the viewport, or only intersects it for item views. Also check that the visited names form a subsequence of the expected order, that each frame's first control is reached, that the walk ends at Combo3, and that the vertical scroll bar's value has moved above zero.